The reader page of the settings dialog has several problems with the output duration settings. If the user types a duration outside the allowed range and confirms with Enter while still in the field, the out-of-range value is saved. If the direction selector or an output checkbox changes before the reader page has been opened, the stored outputs can be overwritten with whatever the unloaded controls hold. The duration fields are also drawn too narrow to read comfortably. Typed values should stay within range, settings for a page the user never opened should stay intact, and the fields should be readable.

Today `ReadKorvelOutputs` stores `edtDurations[i]->Value()` for each touched spin. It does this without checking the value against the spin's limits. The limits are normally enforced when the field loses focus. If OK comes by Enter while the caret is still in the spin, that never happens, so a typed value beyond the maximum of 30 reaches `DurationSecToMs`. I plan to pass the value through the spin's own `CheckValue`, which probably applies the same min and max the editor uses, so the saved time matches what leaving the field would have given. The existing rule stays in place: an untouched spin keeps its stored time, so a stored 0 does not come back as the 0.1 s minimum.

The reader page is initialised lazily, as the `m_nInitPages` bit `PAGE_READER` indicates. `tcKorvelChange` currently calls `ReadKorvelOutputs`, then switches `m_nKorvelDirectIdx`, then calls `LoadKorvelOutputs`. If it fires before the page is set up, the first call copies default control state into `m_oCopy` for the current side. `chkOutputClick` has the same flaw: it writes a checkbox bit into the copy regardless of whether the page is set up. The existing `m_nCtrlUpdate` guard alone does not cover this, because nothing is being loaded at that moment. So in `tcKorvelChange` I only record the new index when the page is not initialised. The page then loads that side when it is first shown. In the checkbox handler I simply return. I still need to check that the page's first load really uses `m_nKorvelDirectIdx`.

A small layout fix sets a minimum width of 80 on each duration spin.

Tests should cover three things. Enter-confirming a typed out-of-range value stores the clamped time. Switching sides before the page opens leaves both sides' stored outputs unchanged and shows the chosen side on first display. An untouched spin still keeps a stored 0.